Drawing many shapes through the canvas is slower than it needs to be. Every stroke copies in a large band of pixels around the shape, because the margin it assumes for a mitered outline is far wider than a plain line or an ordinary rectangle can ever reach. Each fill, stroke and brush rebuild also creates fresh pen and brush objects, which costs an allocation and painter setup every time. Lines, rectangles and filled paths should draw noticeably faster while producing exactly the same pixels, including for thin pens, square caps and degenerate rectangles.

Right now `Stroke` works out how far the outline can stand off the path and hands that margin to `Reach`, which copies the affected pixels into the surface. For any miter join it adds `w * miterLimit` on top of half the width, whatever the shape. For a square cap it takes the full width. `Reach` then adds two more pixels. So a one-segment `DrawLine` or a plain `Rectangle` with a thick pen pulls in a much larger block than it can touch. Separately, `Fill` builds a new `QBrush` from the back colour on every call, `TRVBrush::Build` replaces `qbrush_` wholesale, and the pen is handed over as-is. The painter probably cannot tell that these match what it already holds, so it sets them up again each time.

The margin should depend on what the path actually contains. A single segment has no joins, so only half the width matters, plus a square cap's corner. That corner lies half the width along the line and half across it, so it is `half * M_SQRT2` from the endpoint, not `w`. A rectangle's corners are right angles, and a miter there reaches exactly `half * M_SQRT2`. Anything else keeps the full miter-limit allowance. I'll pass this to `Stroke` as a small enum with `Any` as the default, so every other caller stays as cautious as before. A degenerate rectangle, one pixel wide or tall, turns back on itself, and its miters can spike out, so `Rectangle` passes `Right` only when both sides exceed one and `Any` otherwise.

Thin pens need care. A pen of width zero, or below one, still draws a line a pixel wide. Today that is covered only by the extra two pixels in `Reach`. Since I'm cutting that slack to one pixel, `Stroke` should clamp `w` to at least 1 before computing `half`. The half-pixel shift for smoothing is already handled separately inside `Reach`, so one pixel of slack should be enough. That needs checking against antialiased output.

For the allocations, I'd rather not cache on `TRVPen` or `TRVBrush`, which may be shared and rebuilt. Instead the per-thread surface keeps one `QPen` and one `QBrush`. A `Same` helper stores the value when it differs and returns the stored object. The painter then sees the identical object on repeated calls and can probably skip its setup. Both must be cleared in the surface's reset, next to the image and clip, so a released binding doesn't hold them. `Build` should change the style and colour in place and only when they differ, rather than constructing a new brush. The colour logic must stay the same: clear brushes get zero opacity, and hatches get the back colour.

`Fill` and `Stroke` then go through `surface.Same(...)`. The back colour gets wrapped in a `QBrush` only for the comparison. That still constructs a temporary, but a solid colour brush is probably cheap, and what matters is that the painter sees the same object.

Tests should compare pixels before and after for thick mitered rectangles and lines with square, flat and round caps. They should also cover zero-width and sub-pixel pens, both smooth and not, and rectangles of width or height one with miter joins, whose spikes must not be clipped. Repeated drawing of hatch and clear brushes should give the same colours as before. Drawing with shapes near the clip edge would catch a margin that is now too tight.